In the main window, the small icon buttons beside the source and archive fields can't be reached with Tab. Keyboard users skip straight past them. Tab should stop on each of them after its field, in the order they appear left to right.

Today the icon buttons in kControls carry BS_ICON but not WS_TABSTOP. GetNextDlgTabItem therefore skips them. The archive field's extra buttons are in that table too: mods, undo and contents. They sit near the end, after the status bar and cancel button. Because the tab order follows the window Z-order, which is creation order, adding WS_TABSTOP alone would still leave them at the tail of the cycle. So I give all those icon buttons WS_TABSTOP. After the controls are created, I use SetWindowPos to chain ModsButton, UndoButton, ContentsButton and ArchiveBrowse behind ArchiveEdit. I could reorder the table instead, but other code probably relies on the creation order, so I leave it alone.

The undo button is usually disabled, and the dialog navigator passes over disabled controls by itself. The test starts from UpdateButton, walks GetNextDlgTabItem through the full cycle and checks each stop. It expects the sequence ArchiveEdit, ModsButton, ContentsButton, ArchiveBrowse, with the disabled undo button left out.